When the app processes the crash report of an earlier run, it stores a crash log made from that report and only then removes the report. If the app itself dies between those two steps, the next launch finds the report still waiting and builds the crash log again, which risks sending the same crash twice. Each crash and each log of both crashed runs should reach the collector exactly once. Separately, the executable tests that wait for the agent to reach a given moment use a fixed time limit, so they fail spuriously on a loaded machine.

Today this test file waits on the agent with `eventually`, both in `startAgentWithItsCrashReporter` (until stderr shows the crash service enabled and enough buffered slots taken) and in the later-moment test (until the store or the collector reaches a moment). `eventually` gives up after a fixed bound. But the agent's start, a flush interval on the real clock, and a send with its answer all slow down together when the machine is busy. The comment I mean to leave says a loaded machine stretches the start from a second to a minute, and no fixed bound covers that. I want to switch both waits to `processes_moving_on::Wait`, giving it the agent's pid, a name and, for the start, its stderr file. It probably keeps waiting for as long as the watched process keeps making progress, and explains itself through `failure()` when it gives up. That message replaces the bare "the moment never came". I still need to check exactly what its two boolean flags mean.

The main gap is the crash-report window. The crash service stores a crash log made from an earlier run's report, and it only removes the report once it hears the log is stored. A run that dies between the two steps leaves the report waiting, so the next launch makes the crash log again, possibly with different text. The fix belongs in the storage layer, with a save that records, inside the storing transaction, that a log with a given identity has been stored. That part lives elsewhere. This file has to pin the end-to-end behaviour.

To hit that exact window, the app needs a fault step that fires once a crash log reaches the store. That step is fired from a channel delegate at the point where the log is complete on disk, before the report is removed. The test then runs three launches. The first crashes at the status item step, which leaves a report. The second is given the short scenario file, so it runs on a clock of its own and lives long enough to process the report however loaded the machine is; it faults at the crash-log-stored step. The third launch runs normally against a `LocalHttpServer`.

Before that third launch, I want to assert the intermediate state directly: exactly one stored log in the crash group, and exactly one waiting report. The storing launch also stores logs of its own, so a total count would not isolate the crash log. That is why `storedLogCount` gets an optional group id and filters on it, defaulting to the old unfiltered count so existing callers are unchanged. The group id comes from `DIZCrashes::kGroupId`, a known constant.

After the third launch, `expectEachLogOfCrashedRunsAndTheNextOnce` with two crashed runs should find every log exactly once, and no report should remain waiting. I repeat this over three trials under `SCOPED_TRACE`, because the delegate and the report removal race differently from run to run.

Edge cases to keep in mind: the third launch must exit with status 0, and both earlier launches must end by their own fault rather than by something else. Otherwise the intermediate assertions would not be checking the window I mean to test.